KvPlaner still lets an environment variable, KVPLANER_TODAY, decide what "today" is, so a stray setting can shift which schedules are due in a real run. The day must come from the system clock alone. When a run is started with /lang:de, the language chosen for KvPlaner's own texts must not leak into the backup program it launches, which should see the user's LANGUAGE as it was, or no LANGUAGE if none was set. Messages printed to a terminal must use the chosen language. A schedule name containing "|" must appear whole in them, not be cut at the bar.

In the scheduled-task test, Environment(day) currently copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then moves the program's day by inserting KVPLANER_TODAY. That variable is the hook I am taking out of the program. Once the day comes only from the clock, the tests need another way to make KvPlaner see a chosen date. Faking the clock with libfaketime does that without any switch in the product.

I want the fake clock on KvPlaner only, not on the backup program it starts. In the other planer test the backup program compares file times, so it has to keep the real clock. SetToday(env, day, "KvPlaner") should set this up for the named program. In this test an invalid QDate means "use the real day". If libfaketime is missing, I only warn here, because several cases still make sense without it. The planer-with-Kelvara test, which depends on the date, fails outright instead. The display-stripping code is probably repeated across test files, so a shared ProgramEnvironment(home) takes its place here, in the planer test and in the taskbar test.

A new case, environmentDoesNotSetTheDay, pins the clock behaviour. It writes a daily schedule and sets KVPLANER_TODAY to 2001-01-01 with no fake clock. It then checks that the stored LastDay is today as a day count from 1899-12-30. I read the date before and after the run and accept either value, so a run across midnight does not fail. The schedule must still run exactly once, checked through the log.

The language case is next. /lang:de probably works today by setting LANGUAGE in KvPlaner's process, and a child started with the inherited environment then gets "de" instead of the user's setting. The fix is to give the backup program the user's original environment. In backupProgramKeepsTheUsersLanguage I replace the fake Kelvara with a shell script that writes ${LANGUAGE-unset} to a file. I test two rows: one with LANGUAGE set to sv:en and one with it removed, where the script must report "unset" and not an empty value. The script runs detached, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the file is non-empty. I also remove the existing Kelvara entry first, in case it is a link to the fake program.

For terminal output I turn terminalRunTellsOnStandardError into a data-driven test run under `script`. The rows are a plain name, the name 'Night|ly', and Nightly with /lang:de, where I expect the text "Zeitplan \"Nightly\" nicht gefunden!". The bar row guards against the message or its title being split at "|", which probably happens where a "title|text" form is parsed. The whole name must survive. A failed check prints the actual output, which makes mismatches easy to read. The quiet run with a missing schedule should also leave a record in the system log. I compare RecordedSyslog against the event line that names the schedule and the ini file, assuming the helper captures what the program logs.

Other files need matching work. The program must stop reading KVPLANER_TODAY and keep the user's environment for the child. The test support needs ProgramEnvironment, SetToday and RecordedSyslog, and the build must expose them to these tests. I will check that the program's date logic has no other test-only overrides left.